Values that a save did not finish writing must count as missing, because a cut-short number can still parse as a smaller valid one. Today the Hall of Fame reader and the stories-won count apply this rule in two different ways. The table reader checks completeness in a separate pass after it has already parsed and validated the values, so a new field could easily skip it. I want one way of reading a stored value that treats an unfinished entry as absent. Both readers should use it, and what they accept or reject should stay the same.

Right now `count_on_disk` asks `stored.finished` first and only then parses STORYWON with `whole_number`. `read_whole_table` works the other way round. It reads NAME, MODE and SCORE with plain `stored.get`, runs them through `written_by_us` and `whole_score`, and only afterwards loops over the three keys to reject any the file did not finish. Both end up refusing a cut-short value, but the rule lives in two places. In the table it comes after the parse, which is exactly where someone adding a key would forget it. The `whole_score` wrapper exists only to narrow into `e.score`, and it writes into the row before the row is known to be good.

I want a single helper that returns the stored text only when the file finished that key. Otherwise it returns "", which the game never writes. Every read in both functions goes through it. An empty string then fails the existing checks: `whole_number` compares `number_text(n)` against the unscrambled raw text. I still need to confirm that `written_by_us` turns "" down, since the name and mode rely on that. I could instead fold the finished test into `whole_number` or keep the trailing loop. But `whole_number` takes text, not a section and key, and the loop is the shape that invites mistakes. Returning a sentinel keeps the parsers unchanged.

With that in place, `whole_score` can go. I parse the score into a `long long` within the `std::int32_t` limits and cast it only after the name, mode and score checks have passed. Only then do I take the row reference and set `e.score`. The descending-order check against row `i - 1` and the unscrambling of name and mode stay as they are. `count_on_disk` becomes a single expression returning n or -1. The comments move to the helper, because the point about leading digits reading as a smaller number belongs to the helper now.

Tests should pin down a few cases. A score truncated to its leading digits rejects the whole table. A truncated name or mode does the same. A truncated STORYWON yields -1. A fully written table still reads back intact, row order and values included. The reader output for the overlapping-save case should still begin with the expected rows, through the second player's name.